The ranged-reading code forwards errors by hand. It stores a Status in a local, tests `ok()`, returns it, and often reuses the same local for the next call. This is repeated in nearly every function: the reader checks, footer parsing, column resolution, directory attachment and chunk planning. The boilerplate hides the real logic, and a forgotten check or a misused shared local could drop an error without anyone noticing. I want every one of these early returns written in the project's single shared idiom for propagating a failed Status. Behaviour must not change: the same codes and messages come back as before.

Today each fallible step in this file follows the same pattern. A call such as `require_opened`, `check_row_groups`, `check_attached`, `check_tail`, `v3::parse_footer`, `v3::resolve_columns` or `v3::attach_directory` is assigned to a `Status st`, and the next line returns `st` if it isn't ok. Several functions declare `st` once and then reassign it: `plan_chunks` does it in its per-node loop, and `plan_directory_fetch`, `attach_directories_unguarded` and `plan_fetch_unguarded` do it for the `resolve_columns` call. That shared mutable local is the part I like least. It invites a later edit to assign into `st` and forget the check, and nothing would flag it.

The other reader files are moving to `TOVIK_RETURN_IF_ERROR` for exactly this shape. That includes `footer_extent`, `read_metadata`, `open_checked`, `read_row_group` and `parse_column_summary`. So the consistent fix is to use the same macro here rather than invent something local. One alternative would be a small helper function, but a function cannot return from its caller. Another would be to leave the pattern and just rename locals, but that keeps the noise and the reuse hazard. The macro expresses "evaluate, and if it failed, return it" in one line, and it gives each use its own temporary. That removes the shared `st` entirely.

I still need to confirm where `TOVIK_RETURN_IF_ERROR` is defined and that this file includes that header. I also need to check that its expansion is a proper statement, probably a do/while or scoped block. Without that, multiple uses in the same function, like the three in `attach_directories_unguarded`, or a use inside a for-loop body without braces, could clash or misparse. It must evaluate its argument exactly once, because `v3::parse_footer` and `v3::attach_directory` mutate state. A double evaluation would parse twice or attach twice.

The semantics must stay identical. The macro has to return the original Status object unchanged, with no rewrapping and no altered message. Callers and tests rely on codes like `UnsupportedVersion` from `check_ranged_reader`, and on `Malformed` or `Truncated` from the footer and tail checks. Some early returns are not status propagation. These include the null-`out` guards, the footer offset/length mismatch, the version test in `check_ranged_reader`, and the "lies in no fetched range" error in `attach_directories_unguarded`. They build fresh statuses and stay as they are. Calls whose status is the function's final result, such as the tail of `plan_fetch_unguarded` returning `v3::plan_chunks` and `read_morsel_unguarded` returning `v3::read_row_group`, keep their plain `return`. The order of checks also stays the same. `check_ranged_reader` still runs `require_opened` before the version test, and `plan_chunks` still validates row groups before touching any node.

In `open_reader_ranged_unguarded`, the `st` local was used for `check_tail` and then reused for `parse_footer`. With both converted, `st` disappears from that function. I should make sure nothing later in it still refers to `st`, or the build breaks. The same goes for `plan_chunks`: once its loop uses the macro, no `st` remains there either. The `_unguarded` variants are presumably wrapped by an out-of-memory guard elsewhere. A `return` from the macro leaves the unguarded function itself, which is the intended behaviour.

Tests should pin down that the error paths are unchanged, since the happy path is mechanical. A ranged call like `plan_fetch` or `attach_directories` on a v2 reader should still return `UnsupportedVersion` with the same message text. An unopened reader should still hit the `require_opened` failure. An unknown column name should still surface `resolve_columns`'s error from each of the three entry points. A row group out of range should fail in `plan_chunks` before any directory check. A column whose directory was never attached should still report the `check_attached` error. A corrupted tail passed to the ranged open should still return the `check_tail` status.